When a meditation finishes, the background sound always fades out within a few seconds. Some users want it to keep playing for a chosen number of minutes after the end, slowly dying away, for example to fall asleep to it. Others want desktop notifications held back while a meditation runs. Both choices belong in the options panel and should survive a restart. Existing settings files must still load, with both choices off.

Today the extra-options file is at version 2. It stores an int32 version, the notify-when-done flag, and three volumes as doubles, 29 bytes in all. A version 1 file is 5 bytes. fileSizeOfVersion only tells version 1 apart from everything else, so a version 2 file gets measured against kFileSize. ReadFrom reads the volumes when the version allows it, validates each with readVolume, and assigns to *this only at the end, so a damaged file changes nothing. To store the two new choices I'll move to version 3. It appends an int32 for the minutes of background after the end and a bool for do-not-disturb, which makes 34 bytes.

Adding a version is the natural path because the loader already works by version and already keeps fields from later versions. Because kFileSize now means the version 3 size, fileSizeOfVersion needs its own case for version 2 with a separate 29-byte constant. Otherwise older files would be rejected as the wrong length. The minutes need a range check in the same style as readVolume: refuse negative values and anything above kMaxBackAfterMin (240), and throw RangeError with a Russian message. That keeps a corrupt file from loading. The new fields are read only when version is 3 or higher. Version 1 and 2 files keep the defaults of 0 minutes and false, because the fields start on a freshly constructed object and are not carried over from the current one. WriteTo appends both fields after the bells volume.

The options panel needs a spin box with the same maximum and a checkbox, and both go in the keyboard order. Tests should cover the exact bytes written at 0/false and at 240/true. They should check that a version 2 file resets the new fields to their defaults, that a version 4 file still yields the known fields, and that out-of-range minutes count as damage.